When a game turns on the remote debugger in its physics configuration and then presses the development key, nothing happens at all. The backend has no remote debugger, so the setting is silently ignored. A game that enabled it should at least be told, once per request, that no connection was made, including the host and port. A game that did not enable it should hear nothing.

Right now vrdEnabled, vrdHost and vrdPort sit in PhysicsConfig and do nothing. The header notes say Bullet has no remote debugger, and the development key's oneShotRequest is probably never acted on for this purpose. I'll handle oneShotRequest inside ScenegraphPhysicsContext::update, next to the other one-shot flags like statsRefreshRequest. The handler clears the flag first and then, only when d.config.vrdEnabled is set, writes "  Visual Remote Debugger: connection failed (host:port)\n" through logWrite. Clearing the flag whether or not the debugger is enabled keeps a stale request from lingering. Logging on every frame or at construction would be wrong, because the message belongs to the request. I also need to update the header comment about the remote debugger and memoryStats.

The test builds a non-parallel context with host "debughost" and port 5426. It sets oneShotRequest and calls update twice. It then checks that the flag is cleared and that the exact line appears once when enabled and zero times when disabled. Counting across two updates shows the message is tied to the request, not to each frame.